The four-pole pair kernel `four_pole_pairs` takes a second template flag for "constant coefficients". With it set, one set of f and fb serves every frame of a run. The only production caller, the Twah form's chunked run, always passes `false` and supplies one pair per frame. The flag doubles the instantiations and adds an index remapping at every coefficient access in the fast, tiny and deep paths. It also leaves a second meaning in the `PoleCoefficients` comment. I want the kernel to always take per-frame coefficients. It must stay bit-exact against `FourPoleLowpass::step`, and a fixed-coefficient run should still be covered by tests.

The kernel reads f and fb for every frame. When `Constant` is true it loads `c.f[0]` and `c.fb[0]` once into `f_fixed` and `fb_fixed` and uses them on every iteration. When it is false it loads `c.f[i]` and `c.fb[i]`. The scalar fallbacks need the same choice. These are the `TinyFourPole` loop and `four_pole_step_deep` for stereo and mono. Each goes through a small lambda, `at(j)`, that returns 0 or j. So the constant mode costs an extra template parameter, a lambda, and a conditional index at ten coefficient reads in the fallback paths.

The Twah run calls `four_pole_pairs<Channels == 2, false>` with `coef[cur].f` and `coef[cur].fb`, and those hold a value per frame. As far as I can tell nothing in production uses `true`. The test is probably the only other place that does, and it instantiates all four combinations. I should still search the project for other callers before dropping the parameter, since a leftover `<..., true>` would fail to compile rather than misbehave.

I could keep the flag and just stop testing it. But code that no caller runs is code nobody measures or maintains, and the comment describing it would keep making readers think there are two modes. Collapsing to one mode also makes the indexing uniform: frame j always reads `c.f[j]` and `c.fb[j]`. That is easier to check against the plain step. A constant sweep remains possible by filling the arrays with the same pair. It costs a load per frame, but that case does not appear to occur in production.

The template becomes `<bool Stereo, class Beside = NothingBeside>`. `f_fixed`, `fb_fixed` and `at` go away. The fast loop loads `c.f[i]` and `c.fb[i]` directly, and the tiny and deep fallbacks index with j. Mono still reads lane 0 of each frame's pair. Stereo reads lanes 0 and 1 of the same frame. The doc comments lose the sentence about "Constant" and the parenthetical "(or one pair for a whole run)". The Twah call site drops its `false` argument. The test dispatch shrinks to one stereo branch and one mono branch.

One edge case is alignment. Each `c.f[i]` is loaded with `_mm_load_pd`, so every row has to be 16-byte aligned. With the per-frame path that already held for the Twah buffers. The test's arrays will now be read by that path in every round, and in constant rounds they are probably filled with one repeated pair rather than a single pair. I need to check how the test builds them and that each array holds at least `kFrames` rows. A single-row array would be read out of bounds.

The test should keep both coefficient patterns. A run where every frame carries the same f and fb, as the sweep off gives, must still match `FourPoleLowpass::step` bit for bit. So must a run with new values every frame. Both should run in stereo and mono, with f below 2^-8 and above 1, every resonance, every size of level, and starting states that are loud, tiny or subnormal. Near-ties that are handed back and counted in `recomputed` must be among the cases. That keeps the identical-coefficient case covered now that it runs through the per-frame loads. The test comment should describe it in those terms rather than as "one set of coefficients".